The focus-shown tests only check that a control looks different in some way when it has the focus. A one-pixel shade change would pass them, even though nobody could see it. On the game's fixed colours, or under a dark desktop palette, the desktop style's own focus ring can be too pale to make out. Some styles don't draw a ring until the first Tab press. The tests should require a clearly visible focus indicator on every focusable control of Options, High Scores and About, under both the light and the dark palette.

Today ExpectFocusShown grabs the window once for each focus position in the tab order. It cuts out each control's look and asserts with EXPECT_NE that the control's look with the focus differs from its look when the focus is on the next control. It checks this both as the window opens and when Tab wraps back to the first control. OnAboutsOkButton does the same by comparing whole-window grabs before and after clearFocus. An inequality of images passes on any change, however faint. It would pass on an antialiasing shift, a slightly darker border, or a focus ring drawn in a colour close to the button face. That is why a pale ring on the fixed button colours, or on a dark palette, goes unnoticed by the suite.

I want the assertion to measure visibility. I'll add StrongChanges, which walks the overlapping area of two pictures and counts the pixels that differ and whose colours have a contrast of 3.0 or more, using the Contrast helper the file already uses for the palette tests. Then I'll require at least kLeastFocusPixels, set to 20. The comment should say why that number: a dotted one-pixel ring round the smallest control's text has more pixels than that. A single strong pixel isn't enough, because stray antialiasing could give one, while a real ring gives many. I loop over the minimum of both widths and heights so that grabs of slightly different size can't index out of range. The About test has to convert both grabs to Format_RGB32, as shot already does, so that pixel() values are compared in the same format.

The tests become parameterised over the palette. A FocusShown fixture built on TestWithParam<bool> holds a DarkDesktop when the parameter is true, so both the desktop's own light palette and a dark one are exercised. Naming the instantiations "Light" and "Dark" keeps failures readable. The three tests turn into TEST_P. I'll also fix the failure message: the loop's first check used to say "as the window opens" for every control, when that's only true for i == 0. For the others the focus arrived by Tab.

The tests alone would fail, so the production side has to draw something that passes. I'll rework DottedFocusStyle into a proxy over a chosen base style. For push buttons and sliders it draws the control without State_HasFocus and then draws a dotted ring. It also takes over PE_FrameFocusRect for a list's current row. The ring's colour is black or white, whichever stands out more from the colour it is drawn over, by relative luminance against 0.179. The styles' own rings can't be relied on: they may be faint on the game's fixed colours, and some wait for the first Tab before showing.

DrawDottedFocus then widens to take any control and an optional base style name. OptionsWindow passes "Windows" for the Back button instead of setting that style by hand, since a button takes only one style and the dotted proxy has to wrap the plain one. It also calls DrawDottedFocus on both sliders. HighScoresWindow applies it to each list.

One edge case: the loop compares the focused look against the look with the focus on the neighbour. A control whose look also changes because of something else, like a default button's frame, could add strong pixels. But the test only needs at least the minimum, and the ring on its own should supply enough. Under the dark palette the ring has to flip to white where the background is dark. The Dark instantiation pins exactly that.